Script and file-transfer runs are tangled up with the transmit view. The sending code reaches into that view directly, and it also owns the file dialogs, filters and message-window drawing. The view's menu handlers are in turn implemented in the run code. A run cannot work or be tested without that exact view, and the dependency runs both ways. I want the run logic to talk to the window it reports to through a narrow interface. Choosing files and drawing should belong to the view.

Today the run code includes tx_view.h and sends UM_MSR_CHANGED straight to TheTxView from PollLinesInWait. Probably UM_COUNTERS_REDRAW goes the same way. It also pulls in QFontMetrics, file_dialog, msg_win and the text and binary filters. So the run code knows how the view looks. ReadyToSend sits in its anonymous namespace, so only that file can check whether sending may start. That is why the menu handlers OnScriptToTx and OnFileToTx* have to live there too.

I'll declare a small abstract SendRunView in the header. It has MessageTarget(), PlaceMsgRect() and ShowRunMessage(text), with a protected non-virtual destructor so nobody deletes through it. A global TheSendRunView holds the current view, and CTxView sets it in its constructor and clears it in its destructor, alongside TheTxView. Each use is guarded by a null check, so a run with no view just skips the window work. Passing a view pointer into every call would also work, but the waits deep inside the run would need it threaded through. A global mirrors TheTxView and fits how the code already works.

ReadyToSend moves into the header unchanged: refuse while sending, "COM closed" when !ComOpened, then WaitClearToSend. I'll also declare RunFileTransfer(path, text), which the view calls after picking the file. The dialogs, filters and QFontMetrics move into tx_view.cpp. A test should check three things. A run with TheSendRunView null neither crashes nor posts anything. ReadyToSend refuses while SendRunning is set and when the port is closed. The view clears the global on destruction.